The command-line converter handles WebP badly today, and it leaves phone photos lying on their side. A JPEG whose EXIF orientation says "rotate" comes out sideways after `convert`, while "Ouvrir" in the application shows it upright. WebP output can't be chosen as lossy or lossless, and the batch `conversions` command doesn't offer WebP at all. The wanted outcome:

- Converted photos come out upright, matching what the application shows.
- A `.webp` target is lossy by default and lossless with `--sans-perte`.
- The batch converter accepts `webp` as a target.

At present the JPEG decoder reads the JFIF density and nothing else from the header. EXIF and ICC markers are skipped, so a portrait photo stored across arrives at the CLI in its stored orientation. I'm making the decoder keep APP1 and APP2, read the orientation and the ICC profile, and apply them. The scaled-decode shortcut also has to compare against the transposed requested size when the orientation is 5 or above, because the stored picture is across. For writing, the ending lookup only knows `.JPEG` and `.PNG` beyond the table, so `.webp` would fall through and be misnamed. I'm folding those endings into one rule table that adds WEBP and the HEIF family. The HEIF endings apply to reading only, since nothing writes HEIF.

The CLI test should pin down the behaviour from the outside. It writes a 48×32 JPEG, and exiftool stamps orientation 6 on it. The test skips when exiftool is absent rather than failing.

- **Encoding mode:** it converts twice, once with `--sans-perte` and once without. It checks the RIFF chunk tag at offset 12: `VP8L` for lossless and `VP8 ` for lossy.
- **Pixels and orientation:** the lossless file must decode to exactly the same pixels as reading the JPEG itself, which ties the CLI to what "Ouvrir" shows. The lossy file only needs the upright size, 32×48.
- **Batch converter:** `conversions webp` into a directory must produce `portrait.Webp`. The capitalised extension is the format's display text, and it should open at 32×48. The command's output is captured and attached to the assertion so a failure is readable.

Edge cases I want covered are multiple APP1 markers (the first non-default orientation wins), a missing ICC profile, and lossless WebP round-tripping through open, modify and save.